The PrimSpec test file keeps its own private helpers: a word repeater, a small two-author text, a seeded four-author random corpus, and a hand-made provider of repeated segments. Other statistics tests, such as those for the coming forms-by-parts table, need the same corpora and the same kind of fake segments. Copying them would let the copies drift, and the expected numbers depend on the exact text and random seed. These fixtures should live in the shared test support so every test builds the very same bases. The PrimSpec tests must keep passing with their current expected values.

Today the PrimSpec test file defines `Repete`, `TexteDeuxParties` and `TexteAleatoire` in its anonymous namespace, along with `SegmentsFictifs`. That class is a `t3::FournisseurSegments` whose segments all have the forms {0, 1} and whose occurrences are given by hand. Everything is private to this one file. The tests that check the new table of forms by parts against `CalcSpecTot` will want the same two-part text, the same random corpus and the same way of faking repeated segments. So these fixtures have to move somewhere shared.

The natural home for the texts is the header that already gives tests a real `BaseDeTest`. Every statistics test includes it anyway, and its comment already describes it as the place for test bases. I move `Repete`, `TexteDeuxParties` and `TexteAleatoire` there verbatim into namespace `t3test`, marked `inline` because the header is included from several translation units. The header then needs `<cmath>`, `<random>` and `<vector>` for `std::pow`, `std::mt19937` and the vocabulary. I update its opening comment to mention the shared texts. The test file replaces the local definitions with `using t3test::TexteAleatoire` and `using t3test::TexteDeuxParties`. `Repete` stays reachable through the namespace if a test needs it.

For the segments, I drop the local class rather than move it as it is. A fixed {0, 1} form list for every segment only suits this test. Instead I use a shared `t3test::SegmentsDonnes` that takes the forms of each segment and their positions as two parallel vectors. The one call site in `AccordeAvecLesFrequencesDeLaPartition` builds a vector of {0, 1} of the same length as `positions`, which gives exactly the old behaviour. I still need to check that `SegmentsDonnes` answers an out-of-range segment index with an empty vector for both `FormesSegment` and `LocOccSeg`, as the old class did. I also need to check that `NbSegments` is the number of position lists.

The texts have to be moved without any change. `TexteAleatoire` uses seed 20261208, the ten-span sequence of four authors, 400 words per span, the line break every 17th word, and the quarter of draws from each author's band. Every expected count in the tests comes from those details. Changing even the order of the `alea()` calls would shift them all. `TexteDeuxParties` keeps its documented counts: x 10 in a, y 2 in a and 18 in b, z 9 in a, and m filling the rest, 79 in a and 82 in b.

Beyond this file, the same effort gathers part lookup into a common `t3::CherchePartie`. The command code uses it instead of its own `Partie`, `CleType` and `TypesDeCles` helpers, and `MarqueParties` no longer needs the base. That lives elsewhere. Here I only keep the test file compiling: the includes it still needs for `std::pow` or `<random>` can go once nothing local uses them, but I will check before removing any.

The proof is that the PrimSpec suite passes unchanged. That covers `VerifieListe` on the two-part text, the comparison against the partition's own frequencies, and the segment test fed through `SegmentsDonnes`. Any difference there would mean the moved text or the new segment provider differs from the old one. The new table tests can then build on the same fixtures.